The whole-number queries on Interval (int_floor and int_ceil, with and without a default) misbehave at extreme bounds. A finite bound beyond the range of int, or an open bound sitting exactly at INT_MAX or INT_MIN, overflows when converted. A bound stored as a plain value but holding infinity or NaN is converted as if it were a number. These queries should instead return INT_MIN or INT_MAX for bounds beyond int. A value-bound at an infinity should be refused as unbounded on that side, and a NaN one as UNDEFINED, so that callers such as matrix sizing get sane answers.

Today wholeFrom takes the ceiling of the lower bound's value and casts it straight to int, adding one afterwards if the bound is open and already whole. wholeUpTo does the mirror with floor and minus one. A bound of 1e10 makes the cast itself undefined. An open bound at exactly 2147483647.0 survives the cast and then overflows on the +1. The guards in int_floor and int_ceil also look only at lower.kind or upper.kind. A bound whose kind is VALUE but whose value is infinite or NaN goes through to the cast. In int_floor(a), a NaN lower fails the a > lower.value test and falls into the same path.

I'll do the open-bound step in double before converting. Then I'll convert through saturatedInt from the shared WholeNumbers header, which Math::round also needs for the same reason. Clamping after an int add would be too late, because the overflow has already happened. Throwing on out-of-range values would make large but legitimate intervals unusable. Saturating matches the documented intent that a bound beyond int gives INT_MIN or INT_MAX.

For the infinity and NaN cases I won't rewrite the stored kind. These queries are const, and a failing query must leave the interval unchanged. Instead I'll add a static kindOf that reports what a bound really is: UNDEFINED for NaN, and PLUS_INFINITY or MINUS_INFINITY by sign for an infinity. All four queries will branch on that. The forms with a default then treat -inf below or +inf above as "no bound" and still throw UNDEFINED for NaN. Making it static and public lets matrix code reuse the same classification.

Saturated results can still overflow in callers that compute int_ceil - int_floor + 1. The matrix expression constructor does exactly that. It needs a count helper, and oversized counts should be refused as too much storage, not wrapped. normalisedShift also negates an int that can now be INT_MIN, so it needs a look too.

Tests should pin down these intervals: [0, 1e10], [-1e10, 0], (-3e9, 3e9), (INT_MAX, 1e300] giving INT_MAX both ways, and (INT_MIN, INT_MAX) giving INT_MIN+1 and INT_MAX-1. They should also check that NaN and infinite value-bounds throw their real kind while the bound's stored kind stays VALUE.